The simulation tests can only wait for a line that contains fixed text, and they have no way to pick the summary's verdict for a single figure out of a run's output. New scenarios need both: waiting for a line that matches a condition, and asserting whether a given figure ends up "ok" or "MISSING". Without this, each test has to scan the output on its own.

Today SimulationRun::readUntil reads lines until one contains a fixed string or the timeout runs out. Every line read gets appended to the output whatever the result. The new tests need more than substring matching. A regex or a combination of conditions on a line can't be expressed with it, so I'm adding an overload that takes a std::function<bool(const std::string&)> predicate. The string version becomes a thin wrapper that passes a find-based lambda, so its behaviour and its existing callers stay the same. The header needs <functional>. Callers that pass a string literal should still resolve to the string overload, but that needs a quick check on the compiler.

For the summary, I'm adding summaryLine next to exitCodeShown. It returns the first line that contains "WHAT:" and starts with "  ok " or "  MISSING ", and "" when there is none. Requiring the prefix keeps it from matching log lines that happen to mention the figure's name. A test should pin down three cases: an ok line, a MISSING line, and a mention with no prefix, which must give "".